When a recording run is stopped, the interpreter gets SIGTERM and is then left to be reaped in the background. A command it was just starting can miss the group's SIGINT and keep running, so its output may never finish. That command should still be interrupted, without any risk of signalling an unrelated process group.

Right now `TProcessByFfmpeg::stop` sends SIGINT to the child's group, then SIGTERM to the interpreter, and calls `ReapInBackground`. That hands the pid to `reapLater`, whose thread just loops `waitpid` until the child is reaped. There is a race: if the interpreter was forking a command just as the SIGINT arrived, that command can miss it and keep going after the interpreter dies. I want the group to get the signal a second time once the interpreter has ended. The reaping thread is already the one waiting on the child, so it is the natural place to send it.

I can't call `kill(-pid)` after `waitpid`. Once the child is reaped its id can be reused, and the group could then belong to a stranger. So I wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which leaves the child a zombie and keeps its id reserved. Then I signal the group, and only after that do the real `waitpid`. Both waits retry on EINTR.

The signal goes through `release` and `ReapInBackground` as a parameter that defaults to 0. Existing callers, and the destructor's `release()`, keep their current behaviour. A test should stop a run mid-command and check that the straggler gets SIGINT after the interpreter exits and that the child is still reaped.